The directory search calls and the attribute query report failure only through the per-thread "last error". A caller that wants the reason for a failed find_first, find_next, find_close, entry_of or get_attributes has to read that global state right away. Any call in between can overwrite it, so the POSIX layer has to save and restore it by hand around cleanup. These calls should give their error code straight back to the caller. This has to work the same way in the Windows layer, the POSIX layer and the test double, so failure paths stay reliable and easy to test.

Today each of these virtuals returns only a sentinel: INVALID_HANDLE, false, or INVALID_ATTRIBUTES. The reason for the failure sits in a thread-local last error. On POSIX, find_first has to save last_error() before closedir and delete, then put it back with set_last_error. next_match ends the listing through fail_with(ENOENT). On Windows the code relies on GetLastError surviving until the caller looks at it. That coupling is fragile. It also means a fake layer has to imitate the global side effect.

I'll add a uint32_t& error out-parameter to find_first, find_next, find_close, entry_of and get_attributes. It is written only on failure and left unchanged on success, and find_next sets it at the end of a listing as well. I prefer an out-parameter to returning a pair or an expected-like type because it keeps the return sentinels and call shapes familiar. Converting every call in the interface at once would be a much larger change, so the rest stay on the last error for now, and the header comment has to say which calls use which. Each layer gets a small helper that stores the code and returns the failure value. In the Windows layer, entry_of ignores any error from its internal find_close. can_write only calls get_attributes for its yes/no answer, and the system's code is still the last error there.

Every implementation of the interface needs the new signatures, and so does every caller. That includes the test fake, which should pass missing_code and find_errors back through error. Tests should pin down a few things: a miss gives the expected code in error; error is left untouched on success; the end of a listing reports ENOENT on POSIX; and a wildcard search that matches nothing still reports its code after the directory is closed.